Every user of the shared meshing lock runs one at a time across the whole process today. This covers the comparisons that triangulate shapes, and also the functions that only read shared geometry: the bounding-box checks, shape statistics, the box diagonal and the copy taken for VTK previews. In the model's parallel loops the read-only work therefore queues behind itself and gets little from the extra threads. Readers should be able to run alongside each other. Anything that writes triangulations still has to exclude all of them, so results stay identical whatever the thread count.

Right now shapeMeshMutex() hands out a process-wide std::recursive_mutex. meshShape, boundingBoxesMatch and sameByMeasure (the body behind the isSame* family) each take it with a lock_guard. So do getShapeStatistics, getBoundingBoxDiagonal and the BRepBuilderAPI_Copy in writeShapeVtk. sameByMeasure holds the lock, then calls meshShape twice and boundingBoxesMatch once, and each of those takes the same mutex again. That is why it has to be recursive. The cost is that pure readers, such as statistics and box checks, block one another even though none of them writes.

The natural fix is a std::shared_mutex. Writers take a unique_lock and readers take a shared_lock. A shared_mutex is not recursive, though. Relocking it on the same thread is undefined, and in practice it usually deadlocks, whether the inner lock is exclusive after exclusive or shared after exclusive. sameByMeasure must hold the exclusive lock across the whole sequence: mesh a, mesh b, compute properties, compare boxes. It can't drop the lock between steps, because another thread could re-mesh a shared shape in between, and then the measures and boxes would see a different triangulation from the one just made. So it can't keep calling the public meshShape and boundingBoxesMatch.

I'll split each of those two public functions in two. The lock-free bodies become meshUnlocked and boxesMatchUnlocked in the anonymous namespace. The public functions keep requireShape, take the right lock and call the body. meshShape takes the lock exclusively and boundingBoxesMatch takes it shared. sameByMeasure takes a unique_lock once and calls the unlocked bodies directly. The degenerate-edge early return moves into meshUnlocked, so it now runs under the lock rather than before it. It is a cheap check, so that doesn't matter. I could have kept a recursive mutex and added a separate reader lock, but two locks invite ordering mistakes. One shared_mutex with a clear rule is simpler. The rule is that none of the public functions may be called while the lock is held. The header comment should say that explicitly and describe who takes it exclusively and who takes it shared.

One point deserves care: do the readers truly only read? BRepBndLib::Add with the triangulation flag reads triangulations. Property computations read the edge representation lists. Copying a shape reads the geometry. None of these should attach a mesh, so shared access is right. meshUnlocked, by contrast, may call BRepMesh_IncrementalMesh, so it must only ever run under the exclusive lock. The BRepTools::Triangulation shortcut only reads, but it sits inside the writer path anyway, which is fine.

Other places need updating too. The header needs <shared_mutex> and the new return type for shapeMeshMutex(). getShapeStatistics, getBoundingBoxDiagonal and the copy in writeShapeVtk switch to shared_lock. I should check that none of those reader paths calls meshShape or an isSame* function while its lock is held. That would now deadlock where before it silently re-entered. writeShapeVtk meshes its copy only after the locked block ends, which is fine.

For the test, the concurrency test should exercise readers and writers together. Each thread's rounds should interleave comparisons, which write meshes, with full statistics records, which read them. Every field of the statistics should be compared against the single-thread answers, so any torn read shows up as a difference. The test should also sanity-check one known value up front: the volume of a radius-1, height-2 cylinder is 2π. That way the expected values aren't garbage to begin with.